This benchmark source no longer matches what the project's formatter produces. A few long expressions are wrapped by hand in a different style: the sqlite3 `.backup` call in `sqlite3_backup`, the wait-time measurement in the saving-terminal loop, and the two `printf` reports in `bench`. Because of this, running the formatter, or a formatting check if the project has one, shows changes in code nobody touched, and that noise hides real edits in reviews. I want this file laid out exactly as the formatter lays it out, with no change in behaviour or output.

There are three places where the layout differs from the formatter's. `sqlite3_backup` builds the script for `testsupport::sqlite3` as one long string concatenation. Its continuation lines are indented deep under the second argument, so the expression hangs far to the right. The loop that measures how long a save waited wraps `static_cast<long>(std::chrono::duration_cast<...>(...).count())` with its inner pieces pushed out to line up under the cast. The two `std::printf` calls in `bench` keep their format strings on the line with the opening parenthesis and align every later argument under it. All of this compiles and runs fine. The problem is only that it is not the formatter's output.

The probable cause is that these lines were wrapped by hand, or by a formatter run with different settings. The project's configuration prefers to break right after an open parenthesis and indent the arguments by a fixed amount when they do not fit on the first line. With that rule, the sqlite3 call moves to a new line after `=` with its later arguments aligned under its first, the duration cast breaks after `static_cast<long>(`, and each `printf` starts its format string on a fresh indented line.

I will run the formatter over the file and keep its output. I will not rewrite these expressions by hand. I could pull the sqlite3 script into a named local, or the elapsed duration into its own variable, so that nothing needs wrapping. That would be a code change dressed up as a formatting change, and the next formatter run could still disagree with it. Taking the tool's layout as it is keeps this purely mechanical and easy to review.

The edge case I care about is string content. The adjacent literals in the first `printf`, the part ending in `%.2f` and the part starting with `"  ratio`, must still join into the same format string. The same goes for the two pieces of the terminal report. The sqlite3 script has to keep every quote, `\n`, ATTACH alias and `.backup` target in the same order, because a slip there would change what sqlite3 runs. After formatting I will check that only whitespace and line breaks moved. The argument lists of both `printf` calls must match their conversion specifiers one for one, as they do now.

Other files in the project have drifted the same way, including the shutdown tests, `Backup_Compact`'s message box and the file-sync helpers. They should get the same pass so the whole tree matches the formatter at once. No unit test can pin down layout. The checks are that the formatter reports nothing further for this file, that it still builds, and that a run of `bench` prints output shaped exactly as before.